On Windows, the program finds the Documents folder by appending "\Documents" to USERPROFILE. Users whose Documents folder is redirected, for example to a network share or a synced folder, get the wrong place or fall back to the current directory. It should find Documents wherever the user actually keeps it.

Right now documentsFolder reads USERPROFILE with _wgetenv, adds "\Documents", and returns that path only if it is an existing folder. Otherwise it returns currentDirectory(). That misses redirection entirely, because the shell, not the environment, knows where Documents lives. I'll ask the shell with SHGetKnownFolderPath. I'll wrap it in a small helper next to narrow in the win32 wide-string utilities, so the CoTaskMemFree cleanup and the UTF-16 to UTF-8 conversion live in one place. The helper returns an empty string on failure. It also takes an optional create flag, which I expect other callers to need.

In documentsFolder I'll try FOLDERID_Documents first and then FOLDERID_Profile, returning the first one that is non-empty and is an existing folder. If neither works, it still falls back to currentDirectory(). With _wgetenv gone, cstdlib can be dropped. knownfolders.h goes after windows.h, and the header needs guiddef.h for GUID. A test should check that a redirected Documents path comes back as-is, and that the profile folder is returned when Documents is missing.